The Component Prefix dialog cannot be given an owner window, so it opens detached from the form that asked for it. Callers should be able to pass one. A blank prefix or component class must still be refused with a message, and the class field should widen with the dialog.

Right now TPrefixDlg overrides accept() to refuse a blank prefix or component class. Blank means the text is empty after trimming. It then calls TBaseDialogForm::accept(). EditComponentPrefix builds the dialog with no parent. Because the check lives in accept(), every path that accepts the dialog goes through validation, not just the OK button. I would rather tie validation to the user's OK press and leave QDialog::accept a plain close.

So I disconnect btnOK's clicked signal from QDialog::accept and connect it to a new ButtonOKClick. I still need to confirm that the base form wires btnOK to QDialog::accept, because otherwise the disconnect does nothing. ButtonOKClick shows "Please enter a prefix" or "Please enter a Component Class", moves focus to the field that needs it, and calls accept() only when both are filled. EditComponentPrefix gains a Parent parameter that defaults to nullptr, so existing calls still compile. Callers should probably pass their form. The texts stay as typed, not trimmed. The tests have to click btnOK rather than call accept(). They should check that the first click is refused with the prefix message and that the second click closes the dialog.